When the CLI runs on a terminal and programs several ports, it redraws a board of live progress lines many times a second. A Ctrl-C during that run prints a warning that should stay above the board and still be on screen when the run ends, but the end-to-end tests cannot check this. They only see the raw bytes written to the pseudo-terminal, full of redraws, cursor moves and erases. Tests need a way to check what a user would actually see on that terminal once the run is over, so this behaviour can be pinned down.

`RunOnTerminal` opens a pseudo-terminal with `forkpty` and sets its size from two literals, 24 rows and 100 columns. The result carries the raw output stream. For a single bar that is enough to search through. For a board that redraws itself by moving the cursor up and erasing below, it is not. A line being somewhere in the byte stream says nothing about whether it survived the next redraw, or where it sits relative to the board and the summary.

I want a small screen model in the test support code. `FinalScreen` takes the bytes and replays them onto a grid of the same size as the pty. Since the grid and the pty must agree, I am moving the size into `kTerminalRows` and `kTerminalColumns` in the header and using them in both places. A real emulator library would be another dependency and do far more than needed. The output side of the CLI probably uses only a few controls, judging from the shared-output test: `\r`, `\n`, `ESC[nA`, `ESC[J`, and likely `ESC[K`. So I handle those plus backspace and skip any other CSI sequence.

The details have to match a terminal closely enough. `\n` only moves down and scrolls at the bottom row, dropping the top one. It does not reset the column, because the pty's output processing will probably already have turned it into `\r\n`. Writing past the last column wraps lazily: the next printable character moves to a new line. The row it left is marked as wrapped, so the rows can be joined back into one logical line afterwards and a long warning can be matched as a whole string. Erasing clears that mark. Cursor-up clamps at row 0, and a missing count means 1. Parameters are crudely folded into one number, capped so it cannot overflow, which is fine for the sequences in use. An escape cut off at the end of the stream stops the replay. Every byte of 0x20 or above takes one column, so multibyte text would be miscounted. I am documenting that instead of handling it. Each row comes back with trailing blanks trimmed.

Scrolling matters for the assertions. Anything pushed off the top is gone, so a test looking for a row that is not found gets back the screen size. Comparing against the row count then catches the case where the line was lost.

The end-to-end test runs two paced devices on COM1 and COM2 and sends Ctrl-C once both bars are streaming. It then reads the final screen and checks three things. The two warning lines are present and adjacent. The "Press Ctrl-C again" line comes before the summary. The summary is still on screen. A few direct unit cases for `FinalScreen` would also help: wrapping, scrolling, and the erase after cursor-up.